The test sources don't follow the project's formatting rules. Include lists are ordered by hand, so headers under "tags/" sometimes come before the "support/" helpers and sometimes after them. Some lines run well past the column limit, while others are packed into hand-aligned grids. Running the formatter over these files produces a diff, which buries real edits in noise. I want the applet re-edit test, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour and expected strings must not change.

In this applet re-edit test, "tags/shared/tagedit.h" is the first include, sitting above the "support/" helpers. The formatter sorts quoted includes alphabetically within a block, so it puts "support/…" before "tags/…". The header probably isn't treated as this file's main include because the file is named after applet re-editing, not tagedit. That differs from the script-format test, where "tags/script/scriptformat.h" stays first with a blank line after it. I'll let the tool decide and not fight it by hand. The other long lines are the `content` literal and the `EXPECT_EQ` expectation. Each continuation is indented under a `u8(` that already begins well to the right, which pushes them over the limit. The formatter breaks after `u8(` and after `EXPECT_EQ(` and then re-indents the concatenated pieces.

I'm reformatting with the tool rather than trimming lines by hand. A hand edit would just drift again and wouldn't match what the tool produces elsewhere. The tool doesn't split string literals, so some test-case strings, such as the hand-written frameset inputs, stay long on their own line. That's fine. What matters is that adjacent literals still concatenate to exactly the same bytes, CRLFs and tabs included. I'll check that no piece gains or loses a character at a break point. The same pass also touches other tests: the dialog table becomes one entry per line, `gtest` joins the angle-bracket include block, trailing comments in `Walk` are realigned, and the long `doubleClick` signature is wrapped. None of this changes any logic.

Since this is layout only, no new test is needed. The existing suites, AppletReEdit, FrameDialog, FrameCommand and ScriptFormat, should build and pass unchanged. A clean formatter check over these files should also report no further differences.